Every worker test file carries its own identical copy of a small file-writing helper. The shared worker test header also holds log capturing, content generation and digest helpers that other test suites could use. The same code should live in one place, so test helpers stay consistent and are easier to maintain.

Each worker test file, including this shortcut test, defines its own WriteFile in an anonymous namespace. The copies are the same: create the parent directories, then write the bytes with a binary, truncating ofstream. The shared worker test header also defines Md4Hex, Content and a LogCapture class whose constructor defaults to "worker_debug = 7\n". I am moving WriteFile into that header as an inline function and deleting the per-file copies. Leaving any copy in a file would hide the header's version during lookup. LogCapture and Content move out into support headers, log_capture.h and test_content.h, which the worker header includes. Md4Hex leaves the header too, so its callers probably need a look.

Once LogCapture is generic, its default level string probably should not name the worker. I give the worker tests a kWorkerLevels constant and pass it explicitly wherever they did `LogCapture log;`, so they keep logging at worker_debug 7. A test should confirm that the log assertions still find the worker's lines, and that every file builds with no leftover duplicate definition.